If the face name is cleared in the font dialog (empty or only whitespace) and OK is pressed, the font is saved with no face name. On the next start that stored font text is rejected as malformed. A blank face should instead keep the previous face, or the default face if there was none, so the font can always be read back.

Right now TFontDialog::Font() starts from base_ and always copies whatever FaceBox holds into f.Name after converting it to GBK. A blank or whitespace-only entry therefore replaces the face name. The saved font text then ends with an empty name, and StringToFont rejects that when reading it back. So the dialog itself is where the bad value comes from. I would rather catch it at the point it is produced than make the reader more forgiving, because a text without a face name is already defined as invalid.

The fix is to use the typed face only when its trimmed text is non-empty. Otherwise the face from base_ stays, and if that one is also blank (for example a stored font whose name length is zero), it falls back to DefaultFont().Name. Size and style keep being applied from their own boxes as they are now. A window test should go through these four cases: the default face cleared, only blanks typed, a stored face cleared, and a stored font that has no face. Each case should store a 20-point font whose face is the one kept, and on a fresh start that font should be read back with no error box.